The lot-and-serial outgoing dialog's tests refer to grid columns by bare numbers: 0 for the lot, 1 for the serial, 2 for the stock and 3 for the quantity. The positions dialog has its own layout, where the quantity sits at 4. Nothing ties these numbers to the forms that build the grids. If a layout changes, the tests would quietly read or click the wrong column. Each column should be named once, per form, so the form and its tests refer to the same definition and a reader can tell what each check inspects.

Today the Salidas tests hard-code every column position. They read the lot, stock and quantity columns with Columna and check whether the serial column is hidden by testing for a zero ColWidth(1). They compare the cursor with Col() == 3, set the cursor with SetCol(3) and read cells with TextMatrix(row, 3). They click cells through model()->index(2, 3) and pass 0, 2 or 3 into AlMostrarLotesAnotaYAcepta. The numbers are correct for the current grid, but only a comment such as "typing starts in the quantity column" says what they mean. The form decides the same layout on its own side, so the two can drift apart unnoticed.

The positions side is being moved to named columns in a shared header, lots/columnas_lotes.h. FrmLoteyPosicion's ColumnaEditable, ColumnaCantidad, PrimeraColumna and UltimaColumna will compare against ColPosiciones::kCantidad instead of 4, and the Posiciones tests will use kPosicion, kLote, kUnidad, kDisponible and kCantidad. The Salidas tests should follow the same pattern with their own set of names: kLote, kSerie, kStock and kCantidad.

I keep a separate group per form rather than one shared set of column names because the layouts genuinely differ. In Posiciones the lot is column 1 and the quantity is column 4. In Salidas the lot is 0, the serial is 1 and the quantity is 3. One shared "lot" name would be wrong for one of the two forms. A namespace-like prefix per form keeps each layout self-contained and makes a mix-up visible at the call site.

The constants must stay usable wherever an int is expected. That covers Columna, ColWidth, SetCol, TextMatrix, QAbstractItemModel::index, the EXPECT_EQ against Col() and the int column parameter of AlMostrarLotesAnotaYAcepta. That rules out a scoped enum, which would need a cast at every use, so they need to be plain integral constants or an unscoped enum. Row numbers stay literal. They are data positions chosen by each test, not layout, so SetRow(3), Row() == 2 and the row arguments to TextMatrix keep their numbers. Some expectations store a column into a local col and compare it afterwards. Those comparisons also become named, because they assert where the cursor lands, and that is a layout fact.

FrmCargaLotesySeries itself probably still uses literals in its own column overrides and in the column setup. It still needs a look so that the form and the tests rely on the same constants. Otherwise naming only the test side would just move the duplication. The header gains a ClaveDeFila helper, and that code may also index columns directly. ColumnaDeSeries likely compares against the serial column and should use the name too.

No expected value changes. The same assertions should keep holding after the renaming. The lot column is 18 'X' characters wide, the serial column is hidden with zero width for lot-only articles, and the lot column has zero width when only serials are shown. The cursor starts and comes back to rest on the quantity column after a refused acceptance. A click on the quantity cell of another row is refused while the editor holds an invalid value. If the suite passes unchanged, the names match the grid. A later layout change would then be a one-place edit that the tests would follow.